The command-line tool can only find out whether a reader is attached by connecting to it. It also cannot tell when a reader is sitting in its bootloader waiting for firmware. A production-line station needs a cheap check that reports "nothing attached", "a running reader" or "a reader in its bootloader", so it can notice readers being plugged in and taken off.

Today the ReaderAccess interface offers connect(), which builds the full record, and disconnect(), which closes the link and drops that record. There is nothing lighter. A line station that polls the cable would do a full connect on every pass. A reader in its bootloader would just look absent, though it is exactly the case where flashing must go ahead. I am adding a three-way result, ReaderPresence with None, Application and Bootloader, and a pure virtual probe() that returns it. Probing only opens and closes the link. If the application does not answer, it asks whether a bootloader is waiting. probe() is only meant to be used while disconnected, so it never disturbs a live record.

The context-backed implementation opens the session link. If the session reports Connected(), it closes the link and returns Application. Otherwise it returns Bootloader when USBHidInitCommunicate succeeds, and None when it does not. The virtual reader also needs presence and arrival modelling. Then tests can pin down that a probe finds an attached reader without any transfer. They can also check that a probe of an absent reader reports None, that a bootloader-mode reader reports Bootloader, and that a probe of a reader that has been used marks it as taken off on a line.